When reducing colours with dithering in high-quality mode (computed palette, more than two entries), the shared diffusion error row is still allocated from scratch memory even though that path keeps its own per-band error rows. This wastes memory and can raise an out-of-memory error needlessly on wide images. Only allocate it where it is used.

Today ReduceColors allocates the error row whenever ditherLevel is above zero. It is (Width + 2) * 3 int16_t values from host->ScratchAlloc, and it raises OutOfMemory if that fails. The error limit table is built in the same block. The exact-nearest path is chosen further down by the condition highQuality, no fixedPalette and n > 2, and then NearestEntryPool is set up. The comment I am writing says that path keeps an error row per band of its own, so the shared row would probably go unused there. I will hoist that condition into one boolean, exactSearch, so the allocation check and the exact.emplace check cannot drift apart. Then I allocate errors only when dithering and not exactSearch.

BuildErrorLimit should still run for every dithered mode, because the exact path probably still clamps with limit. So I split it out of the allocation block. In the exact case errors stays nullptr, so I need to check that nothing on that path reads it through MappingContext. Tests should cover a high-quality dithered reduction, which must match the current output and must not touch the scratch allocation. They should also cover a fixed palette, black and white, and n ≤ 2, which must still get the row.